The static helper `TPDFOutlines::FileSpecification` has a misleading name. In PDF, a "file specification" can also be a dictionary such as `/Filespec` with `F` or `DOS` entries, but this helper only rewrites a host file name into the string form PDF uses. It should be renamed `PdfFileName`, and its comments should say what it actually does. Behaviour stays the same.

Today `FileSpecification` returns the name unchanged unless it contains ":" or "\". If it does, "/" becomes "\/", "\" becomes "/", and a drive prefix "X:" becomes "/X/". `SetOpenFile` writes that result as a plain string under "F" in a launch action. `OpenFile`, which reads launch actions, also accepts a dictionary under "F" and looks inside it for "F" or "DOS". The local variable for that dictionary is called `specification`. So the word "specification" now names two different things: a converted string and a file dictionary. A reader could easily assume the helper builds the dictionary form. I considered only rewording the comment, but the name itself is the public point of confusion, so I am renaming it to `PdfFileName`. I am also rewording both comments, and the helper's comment says the conversion happens only for names holding ":" or "\".

The rename needs matching updates in `SetOpenFile` and the `FilesToOpen` test, and the `specification` local in `OpenFile` should be renamed too. The test outline titled "spec" is really the dictionary case and should be retitled to match. Any other callers of the old name still need a look. The existing case table, including "C:/x" giving "/C/\/x" and "d/x:y" giving "d\/x:y", should keep passing unchanged, since the conversion does not change.